The header comment describing the sheet's pixel grid has overlong lines that run past the project's line-length limit. It should be rewrapped so each line fits within the limit, with the wording unchanged. This keeps the header readable and consistent with the rest of the code base.

The comment at the top of this header explains where the column widths and row heights come from (TExportWorkSheet::CalcAutoSizes) and who uses them (the writers and TExportWorkSheet::GetPixelPosition). It also says that a missing or negative entry takes the default, and that a hand-made grid keeps 64 by 20 pixels. One line crams the GetPixelPosition sentence, the whole next sentence and the start of the one after into a single overlong line, and the line after it is ragged. I only rewrap the text at word boundaries so every line sits under the limit. I keep every word, including the 64 by 20 figure, because the meaning must not change.

Other files need the same line-length cleanup. That includes the TExportWindowSplit::WriteODSConfig signature and the misaligned continuation of TExportRow::WriteXLSX, so I probably run the formatter or linter over the whole tree rather than fix one spot. No behaviour changes, so no test is needed beyond the build still compiling and the line-length check passing.